Two dialog problems need fixing. When an open or save result carries a long detail text, the message box currently glues it under the message, so the box can grow to many lines. The detail should sit in the box's expandable details area. Separately, if a user types a bare name in the save dialog, the file is written with the filter's extension. The overwrite prompt, however, checks the bare name, so an existing file with that extension can be replaced without any warning.

Right now showOutcome joins r.message and r.detail with a blank line and passes the result to ask(), which leads to a plain box containing everything. I want a small helper next to ask() that takes the text and the detail separately. With no detail it behaves exactly like ask() with Ok. With a detail it builds a QMessageBox titled AppTitle and calls setDetailedText. The test hook must still see what it sees today, the text, a blank line, then the detail. So whenever askHook() is set I keep routing through ask() with the joined string, and existing tests that answer with QMessageBox::Ok keep passing.

For saving, chooseFile calls QFileDialog::getSaveFileName. That static dialog knows nothing about a default suffix, so its overwrite check runs on the name exactly as typed. I will build a QFileDialog myself in AcceptSave mode and take the suffix from the first "*.ext" in the filter, matched with a simple regex. If the filter has no such pattern, no suffix is set. A cancel, or an empty selection, gives back an empty string, as the static call did. The Open path and fileHook stay the same. Tests can cover the hook path of the new helper, meaning the joined text and the single Ok answer. The real dialogs are modal, so they probably need a manual check.